Operations that show a report, such as the register report, open the preview window themselves through a parent widget. That makes them impossible to exercise in tests without a screen. Showing a report should go through the same user-interaction seam as dialogs and notices, so tests can record which reports were shown and inspect them.

Today RegisterReport::run takes a QWidget parent and calls ReportOutput::preview directly, so any test of it pops a modal dialog. The engine's output header also carries printing and preview alongside PDF export, which drags QPrinter into the core. My plan is to give UserInteraction a pure virtual showReport(const Report &). QtUserInteraction forwards it to ReportOutput::preview with parentWindow(); that preview code now sits in reportprinting.h, apart from the core. run loses its parent argument and asks userInteraction() instead. Callers of run that still pass a widget need updating, and so does every other UserInteraction implementation.

The scripted test double has to implement the new method or it stops compiling. It records report.name() in a reports list, and it offers an optional onReport callback so a test can inspect the Report while it is alive. The reference is only valid during the call, so copying it out would be wrong. Tests should pin down that running the register report records exactly one entry with the expected name. They should also check that the callback sees the built report.